DrawText, For … Step and GetCollision are being made stricter in some places and looser in others. A Step that is a sum is now refused, and GetCollision now accepts blanks and negative numbers. The shared list of plain, ordinary source forms has no entries for these three statements. Nothing would notice if everyday lines such as "For F = 2 To 0 Step -.5" or "GetCollision A, C, CNT,…" stopped compiling as before. Those forms need to be covered.

PlainForms() builds a vector of source lines, ending with Line and Pset variants pushed from a literal list. It is probably walked by a test that expects each form to compile cleanly and unchanged, though I still need to check exactly what that test asserts. None of the three statements I am touching appear in it. CheckStep now gains a rule that the step must be one written decimal (IsWrittenDecimal), so that "-3+1" or "0.5.5" is named as an expression. The danger is the opposite error: refusing legitimate spellings. So I want the odd but valid ones in the list: "Step +2", "Step (3)", ".5", "-.5", "1.", "05", a negative integer and a negative fraction. Whether IsWrittenDecimal accepts a leading "+", a trailing dot and a leading zero still needs a look.

For GetCollision, IsWrittenNumber now also takes negative decimals, and blanks around numbers no longer matter. The plain forms should include variables, all-literal arguments, a "$10" operand, a large literal address (49152) as the result, and blanks after the commas. For DrawText I add variables, array elements with one index, a quoted text that contains a comma, and blanks between arguments. I add these as a second grouped loop with a short comment rather than folding them into the Line/Pset list, so each statement's plain forms stay easy to find.